The year benchmark generator writes twelve separate calendar documents with notes, plus a pcal date file. Now that a year can be printed from one design document filled from the recurring dates store, the benchmark has no input for measuring that path. It cannot yet compare printing twelve saved documents against printing a month range from one design. The generator should also write one design page (January of the year, without notes), and the same three notes per day as a recurring dates store beside it. That way both ways of producing the year run on identical content.

Today the generator loops over the months. For each one it builds a TCalendarPanel32 page, sets the day names and the month and year, and fills every day cell with the rich text of noteLines. At the same time it streams each line to the pcal file as "month/day text". Then it saves the page as YEAR-MM.qvf. Nothing here gives the month-range print a design and store to read, so I want a range/ subdirectory holding both.

For the design I reuse the January page inside the loop. I save it into range/design.qvf right after its month and year are set and before any cell gets its notes. That gives an identical layout with no notes, and I don't have to construct a second page. I create the directory with mkpath first.

For the store, I collect one entry for every note line in the same inner loop that writes pcal, so both outputs stay in step. An entry is the text padded with FixWidth to kEntryTextWidth, followed by the date code padded to kFormulaWidth. The code is "@MMDD", with month and day each zero-padded to two digits. This is the same shape the CLI tests build with their storeLine helper, e.g. "@0015" and "@0229".

I write the store once after the loop with WriteStoreFile to range/QVRECUR.DAX. If the write fails I print the error to stderr and exit with 1, matching how the earlier failure to open the notes file returns 1. One thing still needs a look: whether a line can exceed kEntryTextWidth and be cut by FixWidth, though the short benchmark notes probably fit. A quick check is to run pdf --months 12 --recur on the design and store, then compare the pages' words with those from the twelve documents.